ICMP echo round-trip times currently include the time the probe's thread takes to wake up after the reply arrives. On a loaded machine this inflates every measurement. Reported times should reflect when the kernel actually received the reply, while staying robust if the system clock is changed.

Right now Finish takes the round trip straight from m_sent.nsecsElapsed(), a monotonic timer started just before sendto. The reply is noticed through a QSocketNotifier on the caller's thread, so every measurement also carries event-loop and scheduling latency. The kernel can stamp each received message (SO_TIMESTAMPNS gives a CMSG with a timespec), but that stamp is wall clock, not monotonic. So I also record a wall-clock send time next to m_sent. I then let the stamped difference replace the monotonic value only when it is non-negative and no larger than the monotonic elapsed time. If the clock stepped in between, the stamp is ignored and we fall back to the monotonic value.

Finish gains an optional received stamp that defaults to -1, so the timeout and local-error paths keep using the monotonic value. The error-queue path passes the stamp read from msg. ReadAll needs to move from recvfrom to recvmsg with a control buffer so it can get the stamp too. Tests should check that a stamp earlier than the send time, or later than the elapsed time, is ignored, and that a missing stamp falls back to the monotonic value.